Large bills come out a cent off. When an order's amounts reach the hundreds of billions, such as 8 h at 9295972149,00 with a 622,69 % client percentage, the client total shows ,87 where the exact value rounds to ,86. The driver total of a stored order has the same problem. Adding its four stored texts can also go wrong below the cent: 4,375 and 0,125 should give 4,50, not 4,51. Totals should be computed from the exact decimal values and rounded once, so that bills and the totals recomputed from stored orders agree to the cent at any size.

The pricing probably builds each total as a sum of doubles today. That works for everyday fares. In the hundreds of billions, though, a double no longer carries the cents reliably, and a sum that should end in ,8648 can land on the far side of the half-cent. The driver total of a stored order, OrderDriverTotal, takes the VALMOT, TOTVALMOT, SEGUROM-style insurance and TOTTAXAM texts. The band pay and the fee total are stored unrounded, so its result depends on how those parts are combined. If each part is rounded to the cent before adding, 4,375 + 0,125 becomes 4,38 + 0,13 = 4,51 instead of 4,50.

The fix I want is to treat the amounts as exact decimals. That means parsing the stored texts and the percentage as digits, adding and scaling them exactly, and rounding to two places only at the very end. The alternative the code invites is nudging the double with an epsilon before rounding, or rounding every intermediate value. That still fails somewhere at these magnitudes, and rounding each step is exactly what breaks the 4,375 case. One exact sum with a single rounding is the only rule that gives the same answer for the live bill and for the stored order.

The edge cases to pin down cover both ends. The widest bill is 23:59 of work, split as 1079 normal minutes, 240 at 50 % and 120 at 100 %, at 9999999999,00 with 999,99 % and the fee and insurance at the same maximum. Its band pay is 179833333315,35 + 59999999994 + 39999999996, and its client total must print 3098138683023,52. At the small end, all-empty texts must still give 0,00, and a long stored fraction such as 39,8789166666667 must round to 39,88.

The change reaches beyond this module. The job table gains the large-total and widest-bill rows, checking band texts, band amounts, the percent amount, the total and the hours. A separate test feeds OrderDriverTotal texts whose double sums miss the cent, including 44306489476 + 60358730613,1548 = 104665220089,15. The stored-order table test already compares the computed driver total with OrderDriverTotal over the stored fields, so it must keep agreeing. Reports that sum these amounts probably need the same treatment, adding printed amounts in cents, and seed data with the widest sums would exercise them.

The tests must fix the exact strings, with comma decimals, for every case, not a tolerance. A tolerance is precisely what hides the one-cent error.